When a check the user asks for fails because a window covers the widgets, the app handles the cover badly. While the earlier stage is still followed, the next tick calls the arrangement "changed", so the message flips from covered to changed even though nothing moved. Once the window goes, the app runs a whole new check even when the widgets are exactly where they were. When there is no stage to follow, nothing watches for the cover to lift. The wanted behaviour is to keep saying "covered" for as long as the window stays. When it goes, widgets still in place should play on at once, moved widgets should be checked again, and a check with no stage behind it should run again by itself.

Right now `placeStage` throws `GalleryAlignmentError::Covered {}` with nothing inside, so the failure does not say which tiles were under the cover. `followTick` then makes things worse. When the stage is not located-and-in-place, it calls `requireRelocation(Changed)` and `setMoving(true)` before it looks at `windows.covered`. Only after that does it undo `moving` and return. So a check that failed on a cover has its failure rewritten to Changed on the very next tick. When the cover lifts, the tick goes down the Changed path and starts a Monitor relocation, which means a new capture and inventory even though the widgets never moved. `startFollowing` also picks the active interval only for `moving || occluded`. A failure on the cover sets neither, so the cover is polled at the idle pace.

First I make `Covered` carry `*windows.matches`, so a covered failure knows its tiles and `coveredTiles()` can answer. In `followTick` I compute `inPlace` once. I move the covered branch ahead of the Changed call, and in it I set a Covered failure only if the current failure is not already a covered one, so the message and state stay put. After that I add a resume path. If the widgets are in place, the failure is a covered one, and `stageRevision_` still equals `publication.revision`, I clear the failure, set located, leave `LocateError` for `Desktop`, and resume the stage if it is live. That mirrors what an ordinary cover during following already does. The revision guard matters: a stage built for an older publication must not be revived just because the frames still match. Otherwise I fall through to Changed and `setMoving(true)`.

For the pace, I add `widgetsCovered()`, which is true when occluded or when the failure is a covered one. `startFollowing` uses it, so a failed check under a cover is watched every second, the same as a live occlusion.

The harder case is a check that fails on the cover with no stage to follow: a placement, a start's check, or a relocation after the stage was lost. Following never runs then. So I add a small watch holding the tiles and the `LocateKind`, driven by a one-shot timer at `followIntervalActive`. I pull the weak-pointer scheduling out of `armFollowTimer` into `scheduleStep`, taking a member-function pointer, so both timers share the same rule: the model owns the pending firing, and a firing after the model is gone does nothing. On each tick the watch stops if the model is busy, the failure is gone, the failure is no longer a covered one, or, for a check the user asked for (not Launch or Monitor), the page has left `LocateError`. If the system is inactive it just re-arms. It stops if the tiles can no longer be matched, re-arms while they are still covered, and otherwise stops and calls `locate(kind)`. Whatever places or locates successfully must also end the watch. The watch still has to be started from where a check fails on the cover, probably in the locate flow, and that wiring needs a look.

The header needs the new declarations plus the `CheckAfterCover` struct and its timer member.

Tests should pin down a check under a cover, both with following paused first and without. For 30 seconds it must stay covered, not located and not moving, on the error page, not playing, with one window query per second and no captures. When the cover lifts in place, the stage plays at once with no capture, and a later cover still just occludes. When the widgets moved under the cover, the failure becomes Changed and a Monitor relocation follows. The earlier failed-run test should now expect no extra inventory. The no-stage cases should expect the check to run again by itself and the stage to play.